Several view controllers in the band and firmware-update screens each define their own file-local helper called `text` that wraps `LocalizedString`. They also use generic file-local constant names such as `accentColour`, `poweredOn`, `headerHeight` and `footerHeight`. When these sources are compiled together in one translation unit, as in a batched or unity build, the identical names collide and the build fails. These files should build cleanly when combined this way, with no change to what any screen shows or does. Every localized message must resolve exactly as it does today.

Today this controller, the device manager controller and both firmware-update controllers each carry an anonymous-namespace function `text(const char *key)`. It returns `LocalizedString(QString::fromLatin1(key))`. Every notice, label, title and alert goes through it: "click_to_login", "connecting_device", "bluetooth_can't_use", the WeChat messages and the DFU texts. Next to it sit constants with plain names. This file has `accentColour` (244, 116, 39), used as the navigation bar tint. The device manager file has `poweredOn`, `headerHeight` and `footerHeight`.

An anonymous namespace keeps each name private to its own translation unit, so separate compilation works. The trouble comes when several of these .cpp files are combined into one unit, which is probably how the build batches them. Then the anonymous namespaces merge, and two definitions of `text`, or of the same constant name, become a redefinition error. The same set of names recurs across the files, so the collisions are systematic rather than a one-off.

For `text` there is a cleaner answer than renaming it four times. The helper adds nothing beyond converting a `const char *` to a `QString`, so I will drop it and call `LocalizedString` with the key directly. Before I do that I need to confirm that `LocalizedString` accepts a `const char *`. It might have a suitable overload, or it might take a `QString`, in which case the implicit conversion must not be disabled by something like `QT_NO_CAST_FROM_ASCII` in this project. That check needs a look. The keys are all plain ASCII, and "bluetooth_can't_use" only adds an ASCII apostrophe, so Latin-1 and UTF-8 decoding give the same string. Some call sites pass a runtime `const char *` rather than a literal: the ternaries here, `message` in the restart-Bluetooth alert, and `look->textKey` in the DFU state table. Those go through the same path.

For the constants I will rename rather than share, because their values are only similar by accident. `accentColour` becomes `meEventsAccentColour` here. In the device manager file, `poweredOn`, `headerHeight` and `footerHeight` get a `deviceManager` prefix. This file still refers to its own `poweredOn` in `tapOnAddDeviceView` and `tapOnArrowView`. Once the device manager's copy is renamed, that name no longer clashes between these two files, so I will leave it alone. The firmware-update files compare against `centralPoweredOn` or the literal 5, and I will leave those untouched too. The header button rect, one long ternary, two alert constructions and the DFU texts list need re-wrapping to stay within the line width after the longer names. That is formatting only.

I have to make sure no call to `text(` survives in any of these files. Once the helper is gone, a leftover call either fails to compile or, worse, binds to some other `text` in a merged unit. I also need to check the other sources that are batched alongside these for further duplicates of the same names. Any remaining generic file-local names there would break the combined build in the same way.

A test should compile these controllers together in a single translation unit and confirm there are no redefinition errors. It should also pin down behaviour. A sample of keys, including the apostrophe one and a key reached through `look->textKey`, should produce the same localized strings as before. The navigation tint and the header and footer geometry should keep their existing values.